Some shops write their customer pages in ISO-8859-7 and serve them as plain text with no charset stated. The bridge then reads the Greek as windows-1253, so a town like "Άρτα" comes in as "¶ΡΤΑ", and quotation marks turn into stray signs. Customer names and towns end up wrong in the database. Such pages should be read as ISO-8859-7 when their bytes show it, and the log should say which charset was chosen.

When a page arrives with no charset, the loader probably falls back to windows-1253; the fetch benchmark also passes that as the default to DecodePage. For most Greek letters the two charsets agree, so the fault only shows at the few bytes where they differ. ISO-8859-7 puts Ά at 0xB6 and the quotes ‘ ’ at 0xA1 and 0xA2. Windows-1253 has ¶ at 0xB6 and puts ΅ and Ά at 0xA1 and 0xA2. One byte cannot settle it, because 0xA2 is a letter in one charset and a quote in the other. So the choice has to weigh the whole page: a 0xB6 before Greek letters, or 0xA1 and 0xA2 paired around text, points to ISO. A charset the server declares must still win. Pages that are pure ASCII or plainly windows-1253 must decode as they do now, and the existing tests should confirm that. I still need to look at how the loader reports its choice so that the log names it.

The test encodes a customers page with SingleByteCharset "iso-8859-7" from common/charsets.h and serves it as text/plain with no charset. It puts both the quotes and "Άρτα" in the page, so the choice has to hold for each kind of difference. It checks that the record is taken, that Epiueto is stored uppercased as "‘Ο ΚΗΠΟΣ’", and that the customer's city, reached through poleis, is "ΑΡΤΑ". It also checks that the log since the pass has a line with "read as iso-8859-7" and "|880". What "|880" marks is unclear to me, and I need to check it against the log format.